The holiday table parser carries its own private routine for splitting a line into fields on a separator character. Other code probably needs the same splitting, so this copy should go and the parser should rely on one shared, common implementation, with parsing results unchanged.

Right now the anonymous namespace holds SplitOn, which walks a string_view with find, pushes each substring between separators into a vector of string_views, and always adds the trailing piece. That means an empty input yields one empty field, and consecutive or trailing separators produce empty fields. Keeping a private copy here invites drift if the same logic lives elsewhere, so I want to delete it and include "extras/text_fields.h", which presumably provides the shared splitter.

The call sites that used SplitOn still need a look: they must now call whatever the header exposes, and I have to confirm its semantics match exactly, especially empty fields, empty input and a separator at the end, since the holiday table's column counts depend on that. A test should parse lines with empty columns and a trailing separator and check that the field count and contents are the same as before.